The controller's mouse state is a public member, so any code, tests included, can rewrite what is picked, hovered or held down behind the controller's back. The drag helpers that turn the mouse into a drag velocity and keep the cursor on the picked object also reach into that state from outside the class. We want the controller to own its mouse state. Outside code gets a read-only view through `mouse()`, tests set up mouse states through the test seam, and dragging and mouse constraining keep working as they do now.

Right now `CTRL_Generic` exposes `CTRL_MouseState mouse` as a public field. `update()` reads `mouse.picked` to find the held rigid body and the dragged object, then calls the free function `CTRL_dragVelocity(*this, ...)`. `frame()` calls `CTRL_constrainMouse(*this, dc)` after the update. Both helpers come from a separate drag header and take the whole controller just to get at its mouse and viewport state. Tests write `controller.mouse.picked` and `leftButton` directly. Nothing stops a caller from leaving picked and leftButton out of step, which is the pairing that `deleteLeaf` and `letGoOfFlagged` take care to keep.

I plan to make the field a private `mouse_` and add a const `mouse()` accessor. The two helpers become members, `dragVelocity(dt, velocity)` and a private `constrainMouse(deviceContext)`, so the drag header include goes away from the frame code. Making them friends was an option, but members are smaller and keep the state in one place. `setPickPosition` already exists as a setter, so it only needs retargeting. For tests, `CTRL_TestSeam`, which is already a friend, gets setters for picked, hovered, left button, the window mouse move and the viewport mouse. These cover the states tests used to poke directly.

The drag-velocity contract stays the same: it returns false, meaning no drag, when there is no picked object, no current viewport with a camera, or no scene for the picked object. The call sites in the destructor, `deleteLeaf`, `letGoOfFlagged`, `getPickPointWorld` and the update loop all need renaming. Other users of `.mouse` elsewhere in the project probably exist and still need a look. The tests should still pin down that deleting or purging the picked object clears picked, leftButton and hovered, and that the pick point maps to world space.